The frames-per-act counter decides which act a frame belongs to with a special rule just for the final act. That makes the boundary handling easy to get wrong. Each act should own a plain half-open time span, and the final act should claim the frame at the run limit without any special case.

Right now print_frames_per_act loops over acts by index. For each act it derives an end through act_end, then treats the range as half-open, except for the last act, which is closed so that a frame landing exactly on the run limit still counts. The final_act flag and the split comparison make the loop hard to read, and the boundary rule lives in the counting code rather than in the act data. I'd rather each Act carry its own until bound and set the last act's bound so it never ends. That setup probably lives where the acts are built, and it still needs a look. The lookup then becomes a single find_if on from <= t < until, with the index taken from the iterator. The comment records why the last act needs no special case.

One edge case needs care. If the last act's until is open-ended, frames past the run limit now land in it instead of matching nothing. I need to confirm that this is acceptable or that such frames can't occur. Frames before the first act still match nothing but still increase total and feed last. A test should pin a frame exactly on a shared boundary to the later act, a frame at the run limit to the last act, and a frame before the first act to no act.